When a choice window opens for a field or grid cell, whatever the user had already typed there stays as plain text with the caret after it. Picking an item then inserts the choice next to the typed text instead of replacing it. The field's text should be selected in full when the choice window appears, so the chosen item overwrites it.

WindowOpenedEvent handles event 22, which fires after a window is laid out. For a choice window that has a list box, it goes straight to filling the list according to a.fill, for example by building a contact key from the opener. Nothing touches the opener's edit control, so the caret stays wherever the user left it. When the choice is later written back, it probably lands as an insertion at that caret. The simplest fix is to select all of the opener's text at the moment the choice window opens. Then the usual replace-selection behaviour of the edit control handles the rest, and the code that writes the choice back needs no change.

I'll add a small helper. It takes WinOpenerOf(window), checks WinIsOpen, reads WinTable[opener]->editControl and calls EditSetSel(edit, 0, -1). That call lives in platform/control.h, so I need to include that header. The helper must cope with an opener that has already closed, and with an opener that has no edit control, where editControl is zero. I'll call it only after the early return for a missing list box. That keeps it limited to real choice lists and away from the batch quotation window. A test should open a choice window from a field holding partial text, pick an item, and check that the field ends up holding only that item.